When the program is already running and someone starts it again with addresses on the command line, for example by clicking a link in another application, the second start simply exits and the addresses are lost. The running program should open them instead. Other programs also have no way to reach the running program at all. Help pages, both context help and the help commands, need to open in a viewer window. Without this, the program does not work well as a default browser or with its own help.

Today WinMain creates the "Zintu Create" mutex. If that fails, or if the mutex already exists, it returns 0 at once, before it even reads the argument words. So a second start never looks at what it was asked to open. I need to keep the outcome of the mutex check and read ArgumentWords first. Then, only when a command line is present, there is more than one word, and the run is not an uninstall request, I hand the parsed URLs from ParseCommandLine to the running program through DDE and still return 0. I test IsUninstallRequest before the hand-off so that an uninstaller run against a live program does not open anything. The existing uninstall exit, kExitNothingUndone, still applies only to a first start.

DDE is the channel the frame's OnCreate sets up for other programs, and DestroyGlobalObjects takes the server down. In WinMain I also end the DDE layer after the message loop, next to the other layer shutdowns and before EndSocketLayer. Whether EndDde and DestroyDdeServer overlap or double-release anything still needs a look.

For help, the help viewer is created with the global objects and destroyed while the window list still exists, and the help window class is registered without making start-up depend on it. Here, in InstallLayerInterfaces, I point the help page opener at ShowHelpPage and register the help commands, so context help and the commands open pages in that viewer.

Tests should pin down three things. A second start with URLs delivers them to the first instance. A second start with no arguments or with an uninstall request opens nothing and returns 0. Shutdown ends DDE cleanly.